Comparing images by similarity trusts whatever size an image file claims. A tiny file can declare an image of tens of thousands of pixels on each side, and we then try to decode gigabytes of pixels. Today the only guard is the decoder failing, which happens late and costs memory. I want images whose header declares more than a configurable number of pixels (setting "Similarity/MaxImagePixels", with a sensible default) to be skipped with a warning. Formats whose size we cannot check up front should be skipped as well. An animated GIF should be judged by its first frame only.

Right now LoadGreyImage hands any file that a registered handler detects straight to wxImage. If decoding fails it logs an ERROR of the form "wxImage failed to load image: <path>" and returns false, and the matchers score the pair 0. Nothing looks at the declared dimensions before that. A PNG is a fine example: the IHDR chunk sits at a fixed offset, and a few bytes there can claim 50000 × 40000 pixels while the file stays tiny. The decoder will try to allocate for that before it finds out the data is missing.

The fix is to read the size from the header first and refuse anything over a cap. That means a small per-format header reader, and anything it cannot read is refused rather than passed through. A deny-by-default rule is the only way the cap holds. If an unknown format went to wx unchecked, a PCX or some other format wx happens to read would bypass the limit entirely. So "is not decoded: its size cannot be read from its header" becomes a WARNING for those files, and junk files that merely carry a .png name now fail at the same point. The existing test's expectation for text.png changes from the wx ERROR to that warning.

The cap comes from the setting Similarity/MaxImagePixels, with kDefaultMaxImagePixels of 100,000,000 used when the setting is missing or not positive. The comparison must be strictly "more than": an image of exactly the cap is decoded. I'll compute width × height in 64 bits so two 32-bit header fields can't overflow. The warning should state both declared dimensions and the cap, for example "declares 50000 x 40000 pixels, more than the 100000000 of Similarity/MaxImagePixels", so a user knows which setting to raise.

GIFs need care. A later frame descriptor can declare its own huge size, and decoding all frames would defeat the check. I'll decode only the first frame, which is what similarity needs anyway, and check the size the header declares for it. The header comment in the GreyImage header has to say all this: the cap, the first-frame rule, and the WARNING-versus-ERROR split. A file that passes the header check but then fails to decode, such as a PNG cut after its header, still gets the wx ERROR.

For tests, I'll build the oversized PNG by patching IHDR width and height and recomputing the chunk CRC with zlib's crc32 over the type and data bytes. Otherwise the decoder might reject it for a bad CRC instead of for the size, and the test would prove nothing. The test checks that the warning appears, that no wx ERROR appears, and that dHash scores the pair 0. The PCX, converted from a real photo, must be refused with the header warning. A 37 × 23 photo pins the boundary: with the setting at 850 it is refused with a warning, and at 851 it loads with 851 pixels. Another test appends a second GIF frame that claims 60000 × 60000 and checks that the first 10 × 10 grey frame loads with every pixel at 200. The cut.png case goes into the existing loop of bad inputs.

Changing settings in tests via ScopedSetting probably writes to the user's settings location. So the image test support gets a global PrivateUserFolders environment, keeping those writes away from the real profile. The test file includes that header too.